The death test for a file that is not music matches the stream-load attempt with a loose wildcard. That lets an unexpected or missing call slip through. It should pin down exactly which calls the player makes before it falls back to loading the file as a module.

Today the expected stderr in FileThatIsNoMusicEndsTheProcessWithAnError reads "trying to load stream notes.txt", then ".*", then "trying to load mod notes.txt". The wildcard accepts anything between the two messages, including a missing or doubled stream call, so the test doesn't prove the stream path was tried exactly once with the right arguments. The later part of the pattern is already spelled out call by call: musicLoad, errorGetCode, the "BASS Error(2)" line and free. The stream step should be written the same way.

I'm replacing the wildcard with the exact recorded call "[streamCreateFile 0 notes.txt 0 0 0]" on its own line. The brackets are escaped because the string is a regex. I'm keeping the rest of the expectation and the exit code 1 as they are. Before settling on those arguments I need to check that the fake library really logs streamCreateFile in that format. That is probably the case, since it logs musicLoad in the same form.